Damaged JBIG2 images can still keep the decoder busy far longer than their size justifies. The text-region and symbol-dictionary decoding keeps its own fixed work limit per stream, separate from whatever the rest of the image decoding does. Some real work is never counted at all: clearing a text region's bitmap, and copying each symbol's rows out of a collective bitmap. I want all decoding work for one image, whichever code does it, counted against a single limit that scales with the size of the image, so that hostile or broken input stops promptly.

Right now TextDecoder keeps a private work_ counter and checks it against kMaxWorkPixels, a fixed constant, in its own Charge. Refined and decoded symbols are charged width × height × kDecodedPixelCost. The collective bitmap of a dictionary is charged total_width × height. RegionDecoder::Decode only checks that the region's area fits the memory limit and charges nothing for it. So a stream of huge, mostly empty regions costs nothing against the budget for their area, even though each one is allocated and cleared. Because the limit is per stream and fixed, it also ignores the work jbig2dec does on the same image, and it ignores how large the image actually is.

The fix is for the text decoder to charge the image's shared budget instead of keeping its own. The header side gives TextDecoder a WorkBudget reference through its constructor, and Charge simply forwards to it. That lets me delete the out-of-line Charge and the fixed constants. I prefer this to keeping a second local counter next to the shared one. Two counters would still let each side spend its own full allowance, and the point is one total per image. The allocator changes for jbig2dec are meant to draw on the same budget.

Several charges get corrected at the same time. In Decode I compute the area as a 64-bit product, keep the existing memory check first, and then charge the area plus the height. The extra height covers a per-row cost, so a tall region that is very narrow or empty is not free. Symbol and refinement charges go through DecodeWork(width, height). That keeps one definition of what decoding a bitmap costs, which probably includes a per-row term as well; I still need to confirm what it computes. The collective bitmap charge becomes (total_width + 1 + widths.size()) × height. The extra terms account for every symbol's rows being copied out and for the bitmap's own rows. I add them in signed 64-bit arithmetic before casting, since total_width and height are already validated as non-negative. Removing kStepPixels and kMaxWorkPixels from the header means I must look for any remaining uses of them in this file and elsewhere. Every place that constructs a TextDecoder now has to pass the image's budget.

Tests should pin down a few things. A text region too large for the budget fails even when it would fit in memory. A dictionary with many symbols in one collective bitmap runs out of budget through the copying charge. Work done in earlier segments of an image, including work done by jbig2dec, reduces what later text segments may spend. Ordinary pages should still decode within the budget.